Reading a message's text today goes through the base one byte at a time, even on JAM where the text already sits in a read window. The charset check also reads the text a second, separate way. Loading a whole text should be fast, with one read path that gives exactly the bytes and read failures that byte-by-byte reading gives.

Today LoadText and MessageDecoder::StoredText loop on EndOfText/GetChar, two virtual calls per byte. CharsetOf first tries a JAM-only Records::Text, which reads txt_offset/txt_len straight from the reader, and falls back to the base only when that fails. That second path can disagree with the base on how texts are cut to the file. I want one whole-text read on TextSource, a default that loops Next and keeps the first failed ReadStatus. The JAM source overrides it to copy straight out of window_. CharsetOf and StoredText then both go through ReadLoadedText, and Records::Text is dropped.

In the JAM override, a position inside the window copies the smaller of the rest of the window and last_ - pos_ + 1. A position that is negative or outside the window, meaning the carry-over area or a reload, falls back to GetChar, which gives 0 on a failed reload. After such a byte I record ReadStatus if nothing has failed yet. The test should check that whole-text and byte-by-byte reads match on both formats. It needs a short text, texts longer than a window, and a text that starts with bytes above 127.